When several transmit rates run together, the receiver sees period jitter on frames. Every rate's deadlines land on each whole second, so slots that are due at the same instant contend for the model lock and the CPU, and the order they win in changes from frame to frame. The rate slots should no longer fire simultaneously, so each stream's measured period stays steady.

Today GeneratorLoop takes threadStart from clock.SteadyNs() right away and paces frames from absolute deadlines, start plus k periods. All slots start at about the same moment, and every rate in kRateByChoice divides a second evenly (the new comment says as much). So whenever periods line up, and at least on each whole second, several slots wake together. They then queue for the model lock and the processor in an arbitrary order, and that order appears at the receiver as period error. Adding a per-frame random offset would only move the noise around. Simpler is a fixed startup offset per slot: slot k waits k steps before taking its threadStart. Absolute pacing then keeps each slot shifted by the same amount for its whole run.

The step has to be larger than kSpinMarginNs and larger than the time one slot takes to build and send a frame. I'll use 250 µs. The wait goes through WaitUntilSteady with the run flag, and SaturatingAdd guards the deadline. If the run is stopped during the stagger, the thread returns before doing any pacing. threadStart must be read after the wait, or the offset would be lost. A test should check that slot k's first deadline is offset by k steps, and that a stop during the stagger exits promptly.